When a Vren1 HD unit is detected in an FM rack, the rack shows no panel for it, even though the unit is connected and active. The rack should build and show a Vren1 panel, as it already does for Tavr1 and Kelb1, so operators can see and control the unit.

The panelKinds table maps each unit presence to its rack slot, token and factory. The Vren1 row already has rkFM, upVren1, &TRack::Vren1Panel and PanelToken::Vren1, but its factory is nullptr. So the rack treats Vren1 like a unit this build has no panel for and places nothing. The Tavr1 and Kelb1 rows use makePanel<T> with their panel classes. I follow the same pattern, include the Vren1 panel header, and set makePanel<TVren1Panel> as the Vren1 factory. This keeps the rack's generic placement logic unchanged.

The existing rack test "NoPanelPlacedLeavesTheWindowAsItIs" marks upVren1 present as its example of a panel-less unit. Once Vren1 gets a panel, that premise no longer holds, so the test should rely only on Prak1. A new integration test against a simulated HD unit should check that an active Vren1 connection gets a panel named Rack1_VREN1, parented to the rack at 600×260 and y 0. It should also check that the panel shows the unit's values, for example the CdNo readout.